The second-hint bookkeeping is handled twice: once by the game logic and once by the screen, each keeping its own start time and hint text. The two can disagree about when the second hint becomes due or what it says. There should be a single shared owner of this state so that both front ends behave the same way.

At the moment, when step 1 is judged on track in PuzzleScreen::judgeStep, the screen stores its own board_.second_hint_start_time from the clock and shows verdict.second_hint. PuzzleGame::judge does the same work separately, setting steps_.hints.second_start and second_text when the screen is not threeDM. The offer and open logic for hints also lives in PuzzleGame. Having two copies of the same state is how they drift apart. My plan is to pass the current clock time into steps_.judge, so the step tracker itself records the second-hint start and text. After that, the screen just reads steps_.hints.second_text for its label. The second_hint_start_time field and its reset in clearWholeBoard are no longer needed.

Offering, opening and closing hints move into the steps object too, and PuzzleGame delegates to it. I still need to check that judge keeps the threeDM exclusion that PuzzleGame used to apply when it sets second_start. Tests should pin down three things: after step 1 is judged on track, second_text and second_start are set; a threeDM table never offers the second hint; and an off-track step leaves second_start unset.